Bilinear stretching (sfLinear) is slower than it should be on wide destinations. The vertical step already mixes each pair of source rows in bulk, but the horizontal step still computes each destination pixel one at a time. That cost shows up in every row of every stretched blit. I want the horizontal mixing sped up on processors that support it. The output must stay bit-for-bit identical to the current per-pixel formula, both in opaque mode and in the modes that go through the sample writer, such as dmBlend with a master alpha, so existing results and tests do not shift.

Today BilinearSampling works row by row. For each destination row it calls CombineRows to mix source rows sy and sy+1 into the `mixed` buffer, covering every column from `from` to `to`. Then it walks the visible destination columns one at a time. For each one it looks up `columns[i]` and `weights[i]`, picks the right neighbour (or the same column on `lastColumn`), and calls Combine. It then either stores the result or passes it to `write`, and it branches on `write.Mode` per pixel. CombineRows already has a bulk body with a scalar tail, so the column pass is the one still done entirely in scalar code.

I plan to put the column pass in a small class that holds, per sample, the left column, the right column and the left weight. Resolving the right neighbour at setup time takes the `lastColumn` test out of the inner loop. A Prepare step expands the weights into 16-bit lanes, eight lanes per register, which covers two pixels of four channels. The left lanes hold w and the right lanes hold 256-w, so the vector loop loads them without any shuffling. The weights only depend on the x positions, so building this once per call and reusing it for every row is cheap.

In the SSE2 loop I build the four left pixels and the four right pixels with _mm_set_epi32 from scalar loads; SSE2 has no gather. I unpack them to 16 bits, compute p*wl + q*wr + 128, shift right by 8 and pack back. This only matches Combine if the arithmetic stays inside 16 bits. The weights are 255 minus a byte, so w is between 0 and 255 and 256-w is between 1 and 256. The sum is at most 255·256 plus 128, which stays below 65536. The low 16 bits from mullo are therefore exact, and the logical shift gives the right value. An odd sample count pads the last lane pair with weight 0. The vector loop never reads that pair, because it only runs while i+4 <= count, and the remainder goes through the scalar Combine tail.

The non-opaque modes need care. `write` reads the existing destination pixel, so I can't mix straight into `d` and then blend. I'll mix into a reusable `samples` buffer, sized only when the mode isn't dmOpaque, and then apply `write` per pixel. The opaque path mixes straight into the destination row. That also hoists the mode test out of the per-pixel loop. `from` and `to` now have to be derived from the first and last entries of `xs`, since the old `columns` vector goes away. They must give the same span as before so that `mixed` is indexed with the same `- from` offset.

Other code may need a look. The SSE2 intrinsics and int16_t are probably already available in this file because CombineRows uses them, but I'll check the includes. Nothing outside BilinearSampling should change: the class is file-local, and the signature stays the same.

The existing wide-surface test compares every clipped pixel against the nested Combine formula. Its clip is 17 columns wide, which exercises four vector groups plus a scalar tail. It also covers the negative offsets. That test only checks opaque output, so I'll add a second stretch of the same source with dmBlend and master alpha 200. It should assert that each pixel equals BlendWithMaster applied to the expected sample over the background, which pins down the buffered writer path.